The chime sound pop-ups in the Chimes preferences pane are filled once, when the pane is built. The sound library copies and indexes sounds on a background thread at startup. If the pane opens before that pass ends, the menus show only whatever the caches held at that moment, and they stay stale until the app restarts. When the library finishes loading, the pane should refresh its sound menus on its own. Each chime's stored sound choice should stay selected, and no spurious change should be recorded.

Right now `loadView` builds each chime's QComboBox inline. It adds "No Sound" and "Choose a File…", then appends the groups that `TalvorLoadPopUpSounds::TalvorLoadSoundInPopUp` produces from `services_.folders`. Nothing rebuilds these menus afterwards. `AudioStorageController` now runs its pass on a joined thread and posts `SoundKeys::SoundLibraryDidLoad` on the main thread when the pass completes without being cancelled. That gives the pane a clean hook, so polling or rebuilding on every show isn't needed.

I'll move the menu-filling into a `fillSoundMenu(QComboBox&)` helper so the initial build and the refresh produce identical contents. `reloadSoundMenus` walks `kChimes`, clears each existing menu, refills it, and calls `loadSoundMenu(chime)`. That call already selects the index matching the stored sound and records it in `shownSound_`. The clear and refill must run under a `QSignalBlocker`. Otherwise the index churn would fire the combo's change handlers, which could store "No Sound" or open the file chooser. `soundMenu(chime)` may return null, so I guard that case.

I subscribe in `loadView` after `LoadChimeOptions()`, so the menus are populated and the choices are loaded before any reload can run. The observation is kept in a `libraryLoaded_` member. I expect `platform::Observation` to unregister when it is destroyed, which stops the lambda capturing `this` from outliving the pane; that still needs a check. The header needs the NotificationCenter include and the member, and this file needs SoundKeys. The library-side test asserts that the announcement arrives exactly once per completed pass and never after the library is destroyed. A pane-level test would be worth adding: post the notification and check that the menus gain the new sounds while the stored selection stays put.